The table-level operations in this file (changing a relation entry, marking doubles, registering embedded relations, and the protected start/end pair) reach straight into the global open-table array and dereference its slots by hand. This file also keeps its own private routine for collecting the set of open tables, which duplicates logic the engine already provides. I want this file to go through the engine's shared open-table access instead, like the other storage modules, so that the open-table bookkeeping lives in one place. Behaviour, including the error codes returned, must not change.

Today the file dereferences `DF[t]` directly wherever it needs a relation: `VdbTableChangeRelEntry` and `VdbTableMarkDoubles` bind `*DF[t]` to a `TVdbRelation&`, and `VdbTableRegisterEmbeddedRltn` reads `DF[t]->LinkParent` while it walks up the link parents. It also defines an anonymous `OpenTables()`, which walks `t` from 1 while `t <= FilesOffen && t <= kMaxTables` and includes every non-null slot in a `TableSet`. `VdbTableStartProtected` stores that set in the `ProtectedMark`, and `VdbTableEndProtected` compares it against a fresh call. The other storage modules are moving off raw `DF` indexing onto the accessors in `Vdb01Fields.h`. Leaving this file on the array would keep a second copy of the array's layout and of the "which tables are open" rule.

So I include `Vdb01Fields.h` and replace each `*DF[t]` with `TableAt(t)`. In every spot the handle is already checked first: `ValidRltnHdl(t)` in the change-entry path, `CheckIndexOpen(t, idx, false)` in the doubles path, and the `ValidRltnHdl(t) ?` guard in the embedded walk. That is why I use the unchecked reference accessor here rather than the nullable `OpenTable`. The nullable form fits callers that test for openness themselves, as `CloseDB` and `IncField` do, and here the guards already cover that. For the protected mark I drop `OpenTables()` and call `GetCurrentRltnSet()`, which `VdbRltnOpen` already uses to get the set of open relations. This avoids adding yet another helper.

The main thing to confirm is that `GetCurrentRltnSet()` yields the same set `OpenTables()` did: non-null slots from 1 up to `FilesOffen`, capped at `kMaxTables`. I still need to check that against its definition. The protected pair mostly cares that both ends compute the set the same way, and after the change both ends call the same function. Even so, a subtle difference, such as leaving out virtual or embedded tables, would change which nested open/close sequences are treated as corrupt. The `PushFile` loop in `VdbTableStartProtected` still bounds itself by `FilesOffen` and `kMaxTables` directly, and I leave it as it is. The ordering of `PushValue`, `PushRelRec` and `PushFile`, and the tag and depth checks in the end call, also stay unchanged.

Nothing else in this file needs to change for callers. The other modules are converted separately to the same accessors, through `FirstFreeTable`, `CountOpenedTable`, `DropFreeTopTables` and `ScopedSoleTable`. Any remaining direct `DF` use in this file should probably get a quick scan so the conversion is complete.

Tests should pin down the following. A start/end protected pair with no tables opened or closed in between returns `VDB_OK`. Opening or closing a table between the two calls makes the end call return `VDB_INTERNAL_ERROR` and push the mark back. `VdbTableChangeRelEntry` still returns `VDB_INVALID_RELATION_HANDLE` for a relation with a record size under 8 or without index 1, and still returns `VDB_OK` early when the old and new ids are equal and at least 1. Registering an embedded relation fills `EmbeddedSet` along the same parent chain as before.